Starting from a kept start file is still slower than it should be. Before the window can be built, the whole file is read and every kept family name, possibly 100 000 of them, becomes its own string, even though the window does not need that list until later. On a virtual machine, the fresh memory that the file is read into also costs more than the read itself. I want the start to get the small answers it needs and move on, with the family list produced later, beside the window's building. Files with a malformed list must still be refused.

Today ReadSnapshot opens the file, checks its owner, type and size, and reads it into a std::string that it has resized to the file's length. Parse then walks every record. A "families" record only sets a reserve hint, capped at text.size()/10, and each "family" record anywhere in the file appends a std::string. StartKeeper::Restore hashes the finished list, copies the snapshot into used_ without the families, and hands the whole snapshot to restore(), which moves the families, homes and named list into FontState. All of that work sits on the start's critical path.

Two costs stand out. Building a vector of a hundred thousand strings means a lot of fresh memory, and it is not needed until the window exists. The read buffer costs too, because a resized std::string takes its fresh pages one fault at a time. On a VM that is about 10 us per page, so 4 MB came to roughly 11 ms against about 1 ms when the pages are made in one call. I will read into an anonymous mmap with MAP_POPULATE. I will still read the file rather than map it, since a mapped file that someone else cuts short would end the process.

I will split parsing. One pass handles every record except the names and checks the list's shape. It stores only where the family records lie and how many there are. A second step turns that span into strings, reserving the exact count. To keep the span valid, the buffer has to outlive the first pass. I will add a move-only owner, KeptFile. It holds the parsed answers, the mapped bytes and the span. Its TakeList builds the names and unmaps the buffer. The move constructor, move assignment and destructor must leave the moved-from object empty so nothing is unmapped twice. ReadSnapshot stays as a thin wrapper that takes the list at once, and Parse uses the same two steps.

Finding the span by scanning makes the format stricter, and I want that. The list must come last and be complete, as Serialize writes it: "families" with a count, then exactly that many "family" records, then "end". A stray "family" elsewhere now falls through to the unknown-tag rejection. A count mismatch, or any other record inside the run, rejects the file. Other edge cases: the size must now be positive, because a zero-length mapping fails. When there are no pages, the parse sees an empty view and fails on the header. A short read parses only the bytes that arrived, and those lack an end record.

Around it, Restore keeps the KeptFile. It moves the answers into used_ and calls use() with a const reference, so restore() no longer takes homes or named. pickEarly reads those from the keeper's Used(). A new StartKeeper::TakeList produces the list and computes usedListHash_ there. I still need to confirm that Check never runs before that hash is set. On the font side, finish() fulfils a promise with the list first, and the window side waits on the future. The header needs the KeptFile declaration, with ReadKeptFile allowed to set its private fields, and copying should be deleted.

Tests should cover these cases. A file written by WriteSnapshot reads back equal through ReadSnapshot and through ReadKeptFile plus TakeList. Parse refuses a family before "families", a count that differs from the records, a foreign record between the families and "end", and an empty file. A moved-from KeptFile destructs cleanly, and TakeList returns the names and then an empty result.